When a device type has no extended information, the variables, template and logic dialogs show their box and then keep retrying the load at every idle moment. The box keeps coming back and the dialog stays open but empty. Reading again cannot help until the type has been synchronised with a logger. Such a lasting failure should close the dialog after its single box. A database failure, which may pass, should still be retried.

Today IdleLoader takes a load function that answers a bool. Run sets Loaded on true. On false it re-arms a zero-timer as long as the dialog is visible. The template and logic dialogs' Load returns false both for a database error and for CDeviceSynchronizeTool::SyncTypeInfo failing, and the variables dialog's Load returns false for the latter. SyncTypeInfo also fails for a type without extended information, and that failure repeats on every try. So the user gets the same box again and again in a dialog that can never fill. The loader has no way to tell the two failures apart because the bool carries only one bit.

I'll replace the bool with a three-valued LoadResult: Loaded, Retry and Close. On Close, Run calls reject on the dialog. The device-type manager and the database branches in the other dialogs answer Retry. For the SyncTypeInfo branches, the tool has to say why it failed, so it gets IsTypeInfoMissing, backed by a flag. I'll add a small helper, TypeInfoFailure, that maps this to Close or Retry. That keeps the mapping in one place rather than repeated in three dialogs. Closing from inside Load itself would spread dialog handling across the callers, so the loader stays the single owner of that decision. The dialog headers' comments need the new behaviour spelled out.

Edge cases: Close must not set Loaded. Retry must still check visibility before re-arming. A test should pin that a missing-info type rejects the dialog after one load attempt, and that a database failure re-arms instead.